The stage settings finder only knows a cartridge wired straight into the stage. Many people run a moving-coil cartridge through a step-up transformer, and the finder cannot search those setups. I want to enter the transformer's taps (as 10 or 1:10), an optional resistor list across the secondary (as choices or switches), and the winding resistances and a capacitance before the transformer. Every combination of capacitance, resistance, tap and secondary resistor should be searched and ranked by flatness, or by how close the load the cartridge sees comes to a wanted load.

Today FindStageSettings reads the cable, the capacitance and resistance lists and the band edge. It builds one capacitance Side and one resistance Side and walks their product. Each row gets F, Q and the curve figures from the ordinary second-order model, and zero capacitances are skipped because Calculate refuses them. Nothing in the input or in StageSettingRow says where a transformer sits. So a user with a step-up transformer gets rows for a circuit they are not running. They also cannot ask which tap and secondary resistor give the cartridge a given load.

The inputs come first. I need a tap reader that accepts "N" or "1:N" and checks only the number. I keep the entry's text whole so the setting words can echo it, adding "1:" when the user left it out. Rsec is a positive list with its own mode. Rp, Rs2 and C1 are single values that default to 0. The target load is read only when ranking by load. NameOf needs names for these StageInput values so errors can point at the right field. A transformer is on exactly when the tap list is not empty. Ranking by load or giving an Rsec list without taps is an error aimed at the taps field, rather than a silent mistake.

For the secondary resistor I could reuse ResistanceSide, but its meaning is different. There, having no resistance leaves the stage open and is counted down. Across the secondary, no resistor is a valid setting. So SecondarySide treats 0 as "none". In choices mode it puts "none" first and then the single choices. In switches mode the subsets are combined in parallel through ForEachSetting. The count must match: taps times either the switch count or the list size plus one.

The rows with a transformer cannot use the plain F/Q solve, because the chain is more than one second-order section. I build a ChainValues for each combination and let ChainCurveFigures produce the peak, the level at 20 kHz and the deviation. F and Q become NaN, since they no longer describe the curve. loadSeen is Rp plus the secondary side, Rs2 plus the secondary load, divided by N squared. For load ranking the distance is the absolute log ratio of loadSeen to the target. That is symmetric, so being twice or half the target ranks alike. The old loop runs only when there is no transformer, so that path stays as it was. The transformer rows do not skip a zero capacitance, so I still need to check how the chain code handles C of 0.

Other code needs a row's chain back, for example to plot compared rows as real chain curves. So the result keeps the tap ratios, the Rsec ohms and words, and a template chain. RowChain fills in N and Rsec from the row's indices, and C and RL from the row. SettingWords adds the tap and Rsec words only when there are taps, so the words for rows without a transformer do not change. The dialog, the web session and the CLI also need the new fields, but that is outside this file.

Tests should cover several things. "10" and "1:10" should give the same ratio and the same "1:10" word. The count should come out right for choices (including none) and for switches. Rsec or load ranking without taps should fail with the taps field marked. Load ranking should pick the row whose loadSeen is nearest the target. RowChain should rebuild the chain a row was scored with. A case without taps should still give the same rows as before.